Each interpolator binding (Newton, quadratic, linear, Hermite and probably others) carries its own copy of the same boilerplate. There is a `__new__` wrapper that takes no arguments, a `fit` wrapper over x and y, a hand-written pickle save/load pair, and a full type slot table and spec. The pickle loaders repeat the same flag-then-sequences parsing and the same "an unfitted state holds data" check. The copies can drift apart, and adding a class means copying everything again. Each binding should state only what makes it different, while construction, fitting, repr and pickling keep behaving exactly as they do now.

Today the Newton file defines `newton_new`, which calls `construct_plain<Core>` with a zero-argument `__new__` signature. It defines `newton_fit`, which calls `fit_xy<Core>` with `xy_names`. It has `newton_save`, which writes the fitted flag, then x, then the coefficients. `newton_load` reads those back, rejects an unfitted state that holds data, and otherwise calls `core.restore`. Finally, a `PyType_Slot` array and a `PyType_Spec` named "builtins.NewtonInterpolator" are passed to `make_class<Core>`. The quadratic, linear and Hermite files hold near-identical copies. Their pickling code differs only in which sequences they store and whether loading calls `restore` or `fit`.

Since everything else is shared, I want each file to describe only its sequences and how to rebuild a core from them. For Newton that is x and the coefficients, restored through `restore`. So I add a small `State` type derived from `Unparameterised<Core>` with two static functions, `sequences` and `restore`, over `Sequences<2>`. I move the flag handling, the unfitted-holds-data check and the reader/writer calls into a new `pickling.hpp`, and `CURVANTA_PICKLING_METHODS(State)` generates the methods. The explicit `3` argument drops from the macro call. I assume it is now derived from the count of sequences plus the flag, and I need to confirm the generic code keeps the same layout. I will check the header against this during the rework. One alternative is to keep the save/load callbacks and only share the slot table. That still leaves four copies of the same parser, so I prefer the trait form.

For construction and `fit`, I use generic `plain_new<Core>` and `fit_xy_method<Core>` in place of the per-class wrappers. The Signature in each old wrapper carried `cls` for error messages, so the generic versions must get the class name from somewhere, probably a trait on `Core`. `make_class<Core>` takes a small aggregate of doc, new, repr and methods, and it has to build the slots itself. That covers dealloc, the `PyVectorcall_Call` call slot, `instance_members`, `class_flags`, the basic size and the "builtins." qualified name. The same rework applies to linear (which also gets `update_y_method` and `add_point_method` directly), quadratic and Hermite. Hermite keeps its own three-argument `fit` and only its `__new__` goes generic. Quadratic's coefficients are not a plain vector, so its `sequences` copies them into one, and its `restore` passes `s[1]` by lvalue as before.

A few edge cases need care. The generic loader must still return the "an unfitted state holds data" error when any sequence is non-empty with the flag false. It must return a default `Core` for a clean unfitted state. It must turn a failed `Status` into the reader's invalid error just as before. The argument-parsing error messages should still name the right class and method.

Tests should pickle and unpickle fitted and unfitted Newton objects and check that the evaluations match bit for bit. They should also feed a hand-built state with the unfitted flag plus data and expect the same error. Two more checks: that `__new__` still rejects arguments, and that `fit` still accepts x and y by keyword. A check on `type(obj).__module__` and `__qualname__` would catch a slip in the generated spec.